When a module crashes or hangs while loading, the validate command takes the whole editor process down with it. Today every run loads the module in-process first. A module that dies loading should be reported as one failed load case instead. Running a single case should also survive such a module.

Right now RunValidate opens a host::Editor in the validator's own process and calls LoadModule as a probe. A load error becomes a UsageError. A module that segfaults or hangs inside LoadModule, though, kills or stalls the tool before any report exists. The loop in Go then runs every chosen scenario whose dialogs are available. A module that cannot load would probably fail each of them the same way. So I am making the load scenario a gate. Go executes it first through the executor, counts it as a scenario and records it. It runs the rest only if the load case has no violations. The main loop skips kLoadScenario so that the load case is not run twice.

For the single-case path, the case still has to run in-process to get its step transcript. So I am exposing ProbeLoad in the header. It runs the load case in an isolated executor with the given timeout. RunOneCase calls RunCase only if that probe is clean. The ScenarioFor check moves ahead of the probe so that a bad --case is still a usage error. RunValidate now only checks that the module path exists as a file. Tests should pin down two things: a module that crashes or hangs on load yields a summary holding just that one case, and a bad --case still fails as a usage error.